Closing the payment screen gives no press feedback today. The close button does not flash, and the main form's press handling is never called for it. Other screens route their buttons through that press handling. A close on this screen should count once as a press of its close button, even if the button is hidden, and tests need a way to observe it.

Right now TfmPay::stopWork stops tmPaymentResult and tmSound and then closes the payment. It never calls fmMain->buttonPressed for btClose, so ending the payment screen leaves no flash and no press handling. The sibling account payment screen and the delete dialog are getting an overridable buttonPressed std::function that defaults to forwarding to fmMain. I'll follow that pattern here: I set the member in the constructor, and tests can replace it to watch presses. Calling fmMain directly in stopWork would keep tests from observing the press. Per the new member's comment, the feedback is a flash and a user-action event, though btClose has no text, so it gets the flash and no event.

Edge cases: stopWork may run more than once, or the button may be hidden. The button's visibility doesn't matter; I fire on btClose whenever it is enabled, and then disable it. That way the press happens at most once. I also guard against buttonPressed being empty. A test should check that a single buttonPressed(btClose) call happens across repeated stopWork calls, and that it happens even with the button hidden.